Normalizing a line list's text is slower than it needs to be for ordinary input. Lists joined with CR LF always take the slow path, and the output is built one appended character at a time. It should produce exactly the same text as now, with every line-ending and separator case behaving the same, only with less per-character overhead. A CR at the very end of the text also needs to be pinned down by a test.

Today `Normalized` returns the input unchanged when nothing needs rewriting. Otherwise it reserves an output string and walks the text by index, appending each character with `out +=`. A CR directly followed by LF is dropped. Any other CR, a line separator or a paragraph separator becomes "\n", and a no-break space becomes a space. Any CR LF list reaches this loop, so the per-character append cost and the `text[i]` indexing apply to the whole string. Because every replacement is one character for one and a CR LF pair shrinks, the output is never longer than the input.

That bound lets me allocate `out` at the input size, uninitialized, and write into it through a pointer. I also replace the `none_of` scan with `find_if`, so the prefix before the first character that needs work is copied in bulk and scanning restarts from there. At the end I truncate to the number of characters written. The CR check has to stay exact: the look-ahead must test for `end` before reading `from[1]`, so a trailing CR still becomes "\n". I'm adding a "1\r\n2\r" case to the test table to pin that down, next to the existing lone-CR and CR-before-CR-LF cases.